When another FoxPro-family program on Linux has a table open, our library does not notice. We only look at our own share byte, while those programs mark an open with flock() on the whole file. So we may open "exclusively", reindex or restructure a table that is in use. Opens should respect that mark and set it the same way, so the other program sees us too. The refusal message should say that another program holds the table.

Today FileHandle deals only in fcntl OFD byte-range locks. Table::open takes the share byte, exclusively or shared, probing lockedByOther for an exclusive open, and retries a shared open for kSharedOpenRounds. Nothing touches flock(), so a program that marks its opens only with flock() is invisible to us, and we are invisible to it. I want FileHandle to carry the mark itself: a markOpen(exclusive) that takes flock non-blocking (LOCK_NB, EINTR retried, EWOULDBLOCK meaning refused), remembers its kind, and drops it in close(). The move constructor and move assignment must carry the mark over and clear it on the source.

The trap is NFS, CIFS/SMB and AFS. There the kernel turns flock() into a byte-range lock over the whole file, which would collide with every record lock we take. So on those file systems (checked through fstatfs) markOpen takes nothing and answers true, and the share byte alone marks the open. Tests need a way to pretend to be on such a file system. Converting from shared to exclusive is not atomic with flock(), because the old lock is given up first. If the exclusive lock is refused, I take the shared one back, and an optional `lost` flag reports when that fails too, so the Table layer can refuse further writes. Table::open must release the share byte when the mark is refused and report which mark stood in the way. A test should keep a foreign program holding the file open and check that AmAlone, reindex and restructure all refuse and leave the files unchanged.